In the VB source formatter, splitting a multi-variable declaration (Dim a, b, c) and splitting a multi-constant declaration (Const a = 1, b = 2) are two near-identical copies of the same algorithm. They differ only in which comment suffix they use, how they recognise the keyword, and how each non-final piece is trimmed. Any fix to one can silently miss the other. Please remove the duplication so that both splits share one implementation. The visible output must stay the same, including constants keeping the blanks before their commas and lines without a recognised keyword passing through whole.

Today SplitMultiVar and SplitMultiConst each compute the comment suffix with Suffix, take the code part with CodeOf, and ask a keyword recogniser (VariableKeyword or ConstantKeyword) for a TDeclKeyword. If the keyword is not recognised, each appends the code whole with an empty keyword. Otherwise each walks the list after k.SourceLength with ForEachDeclarationComma, sets FModified, and appends one piece per comma with k.Fixed and the suffix. Both then append the remainder fully trimmed. The only differences are the suffix lead (kVarCommentSuffix vs kConstCommentSuffix), the recogniser, and the trim for non-final pieces: Trim for variables, TrimLeft for constants. The TrimLeft is what keeps the blanks that stood before the comma.

I'll pull the body into a free function in the same file, next to AppendPiece, since it needs nothing from the formatter beyond the output list and the modified flag. It takes the output list and a bool reference for modified, the line, the suffix lead, and two plain function pointers: one for the keyword recogniser and one for the piece trimmer. Passing FOutput and FModified by reference keeps it off the class interface.

I'm choosing function pointers over a template or std::function. The recognisers and Trim/TrimLeft are ordinary free functions with matching signatures, so pointers are the simplest fit and need no header change. One thing to check is that Trim and TrimLeft are not overloaded, or the pointer conversion becomes ambiguous. A boolean "keep leading blanks" flag would also work, but passing the trimmer states the difference directly.

The edge cases I must preserve: the final piece always uses Trim in both cases, and only the pieces before commas use the passed trimmer. The modified flag is set only when a comma is actually found, so a single declaration leaves it untouched. An unrecognised keyword appends the code alone, with no keyword text but with the suffix. A comment above the helper should spell these points out. The existing comment on SplitMultiConst can stay as the explanation for why it passes TrimLeft.

Nothing else should need to change. IsMultiConstDeclaration and the callers of the two methods keep their signatures. For tests, I'd pin down several behaviours that must be byte-identical to before. A multi-variable Dim with blanks around the commas should come out fully trimmed. A multi-constant line should keep the trailing blanks of each non-final piece and trim the last one. A trailing comment should be repeated on every piece. A single declaration should leave the modified flag false. A line whose keyword isn't recognised should be appended unchanged.